When a face set is converted to a solid with coplanar faces merged, every vertex of the original mesh stays in the solid as a node. That includes the points inside a merged cap. For a finely capped cone or cylinder, the interior ring points end up as nodes that no edge uses, and every later step of a boolean moves, copies and keeps them. Memory then grows with the number of cap rings instead of with the outline. The solid should hold only the nodes its faces actually use, and this should not depend on the cap subdivision.

Right now ConvertToGeom creates a node in `g` for every vertex of the face set and collects the faces in `pending`. When `mergeCoplanar` is set, it calls merge_coplanar_faces on `pending` and then adds the merged loops to `g`. The merge collapses a cap into one face bounded by its rim. Every interior ring point still lives in `g` as a node, though no face or edge touches it. The `nodes` vector, which maps vertex indices to nodes, keeps pointing at those orphans. Later the smooth-edge and corner-vertex marking looks nodes up through that vector.

The cause is ordering: nodes are created before anyone knows which of them the merged faces will use. I could try to delete the unused nodes from `g` in place. That depends on whether GmGeom supports clean removal, and removed entries may still linger in its storage. Rebuilding is simpler and easier to reason about. After the merge I mark every node that appears in any loop, using a table indexed by node id and sized from `liveNodes()`. I create a fresh GmGeom with the source's extent and tolerance, so nodes that were found equal within tolerance stay equal. I copy only the marked nodes into it, keeping their position, mark and attributes. Then I remap the loops and the `nodes` vector onto the copies, and the new geometry replaces `g`. The faces get added after this, so the new geometry never needs the old edges.

The copies are made in id order, not face order. That keeps them deterministic, and add_node probably assigns ids in the same order, though I still want to check that. The id-indexed lookup assumes the loops only hold nodes from `source`, which they should. Vertices whose node was dropped now map to null in `nodes`. The smooth-edge pass must skip a pair where either end is null, and the corner-vertex pass must skip a null node. This is also correct in meaning: an interior cap point has no edges to smooth and is no corner of the outline.

When `mergeCoplanar` is false nothing changes, because the rebuild only runs when it is set. I add the `<memory>` include for the unique_ptr the helper returns.

The test should build cone and cylinder operands across several slice counts and cap segment counts. It should check that the node count equals the count for a single cap segment, and that it stays within 2·slices + 2. It should also check that no live node has an empty edge list. That pins the outcome down to the outline, whatever the ring count.